The single-pager Program path in the form needs to know which pager is on the line before it writes anything. That is how capcodes from the chosen pools can be reserved for that pager's serial number. Today only the batch runner can poll the line for a pager's serial number, and it does this through a private member. The same short poll should be usable from outside the batch runner, and batch behaviour must stay exactly as it is.

Today BatchRunner::PagerOnLine does everything itself. It drops the port's read timeout to kPagerPollTimeoutMs so an empty line answers within a second. It queries the firmware version in kVersionLabelMode. If that query returns success or a NAK, it reads map::kSerialNumberLength bytes at map::kSerialNumber from the pager and takes them from the start of ReceiveBuffer. It then puts the timeout back to kReadTimeoutMs and returns the raw serial, or nothing. None of this uses batch state beyond port_ and link_. The form's RunProgram now reserves pool capcodes through TakeFromPools, which hands back the polled serial, so that path needs the same probe. Copying the sequence into the form would let the timeout handling and the NAK rule drift apart between the two places.

So I am lifting the body into a free function, ReadSerialOnLine, that takes a SerialPort and a Link. I declare it in the batch runner header next to BatchSummaryLine, with a comment saying it returns the raw serial. PagerOnLine becomes a one-line forward to it, so batch behaviour is unchanged. The timeout must be restored on every path, including failure, because the form goes on to a full transaction on the same port. Tests should check three things: the serial comes back when the version reply is a success and when it is a NAK; nothing comes back when the version query fails or the block read fails; and the read timeout ends at kReadTimeoutMs in every case.